Files in a folder often play at very different loudness levels, so the user keeps reaching for the volume when moving from one file to the next. I want a "Match loudness" check box in the main window, toggled with Alt+M or the mouse, that plays every file at one loudness. The gain must be fixed before a file's first sample and kept until it closes, so nothing jumps mid-play. Toggling it must not take the keyboard focus from the file list. The on/off state and the target loudness should persist between sessions.

Today the main window's class has no notion of per-file gain. Each file opens and plays at whatever level it was mastered at, and the settings code reads and saves things like the pattern but nothing about loudness. To add matching, the class needs state for it: whether matching is on, whether the user changed it this session (so an untouched setting is not written back), the target in LUFS defaulting to kDefaultLoudnessTarget, and a display string for the gain the last opened file got. It also needs a QCheckBox member built in its own CreateMatchLoudness, called from CreateControls on Frame1.

The gain is decided in one place, LoudnessGainFor, called with the file before it opens. It returns nothing when matching is off or the file is silent. If a finished analysis of the file exists, its figures feed GainToTarget. Otherwise the first few seconds are measured, or the whole file if it is short. A partial measurement may only turn the file down, never raise it. AnalysedLoudness returns nothing for now, so every file falls back to measuring its start. If that measurement fails, I return nothing and let the open report the error. Keeping the gain fixed per open rather than adjusting it live avoids audible pumping, so a toggle takes effect from the next file.

The settings get a read and a save hook. Only "1" turns matching on. A target outside kLowestLoudnessTarget to kHighestLoudnessTarget, or one that does not parse, falls back to the default. The check box must use Qt::NoFocus so type-ahead in the file list keeps working. Tests should pin the parsing of "1", "0" and junk, the clamping of the target, a nullopt result when matching is off or the file is silent, and the label text being cleared on each call.